The "NEW_FILE" marker for a new, empty NBT file is defined three separate times: in EditorSelectionWidget, in WorkspaceWidget, and as a private constant in the editor workspace. Every producer and consumer should share one definition so the copies cannot drift apart and break new-file handling.

Right now EditorSelectionWidget and WorkspaceWidget each have a static newFilePath() that returns "NEW_FILE", and they emit it with Workspace::File from their "New NBT File" actions. EditorWorkspace compares against its own kNewFile constant when it saves and when it sets up a single file. It also falls back to that constant when parsing fails. EditorWidget::workspaceName checks the value through EditorSelectionWidget. The literal is duplicated, and nothing ties the copies together. Workspace already owns the Platform values that travel with this path, so the marker belongs on Workspace too. Hosting it on one of the widgets would make the editor workspace depend on a UI class.

I'll add a static newFilePath() to Workspace and remove both widget copies. I'll also drop kNewFile and switch every comparison and emit over to it, including the three assignments in the parse-failure branch. The signal comments need updating to match. A test should pin down two things. Choosing "New NBT File" should emit Workspace::File with Workspace::newFilePath(). A workspace opened on that path should be named "New File" and should ask for a filename on every save.